A file-name search that walks an ordinary folder goes into a kernel view when one is bind-mounted there, for example /proc or /sys mounted under a home folder. It then lists every process and device attribute, which is slow, floods the results and can loop back to "/". The folder walker only recognises these views by their usual paths. It should recognise a kernel view wherever it is reached, as the size count already does. It should still never enter /dev and /run (apart from /run/media) from above, and it should still walk a scope the user picked inside one.

The walker currently decides what to skip with `isPseudo`. That function tests the path prefixes /proc, /sys, /dev and /run, and lets /run/media through. A child folder is queued only if its parent is `insidePseudo` or its own path fails that test. A scope gets `insidePseudo` from the same test, so a scope the user picked inside one of these trees is walked fully. A path test cannot see a bind mount. If /proc is mounted at ~/scratch/view, the walker sees an ordinary path and descends into it.

The tree count already handles this by asking the file system for its type with fstatfs against a list of magic numbers. That list now lives in `FileSystem::isPseudoFileSystem(int)`, so the walker can share it. I am dropping /proc and /sys from the path test and letting their type decide. /dev and /run stay as path rules, under the name `isRuntimeTree`. Those trees are mostly tmpfs or devtmpfs, and by type they look the same as a tmpfs holding the user's files, so only the path tells them apart.

The check belongs in `readFolder`, on the descriptor the listing has just opened. Checking there means the answer describes the folder actually entered, which is opened with O_NOFOLLOW below a scope, and not something a fresh path lookup might resolve to. Running fstatfs on every folder would be wasteful, since a file system only changes where the device changes. So I fstat the listing and keep the device in each queued `Folder` as `parentDevice`. The type is read only when the device differs from the parent's, or when the folder is a scope, because a scope has no parent. If the listing fails to open or fstat fails, the function returns at once and reads no entries.

A folder that turns out to be pseudo is skipped, unless it is a scope or already below a pseudo scope. A scope on /proc is still what the user asked for, and its subtree inherits `insidePseudo` so nothing below it is cut. Scopes under /run and /dev still start as `insidePseudo` from the path rule. Folders under /proc and /sys are now queued as children and opened once before being dropped. That costs one open and a statfs per such folder, which is acceptable. A bind mount of /proc at "/" inside a scope is caught because its device differs from the parent's. Bind mounts of ordinary folders on the same device never trigger the type read.

In the tree count, `treeSize` gains the same device shortcut: it reads the type only for a child on a new device. `run` now opens the folder and checks the descriptor, since only the descriptor overload of the pseudo check exists. The header comment describing the walker needs to say that pseudo file systems are told by type and that /dev and /run are runtime trees.

The tests should bind-mount /proc and /sys under a temporary folder. A name search for "status" or "uevent" from that folder should then find nothing inside the mount. For the tree count, the totals should be one file, one folder and the ten bytes of the ordinary file. The tests need root, so they skip when the mount fails. The existing cases, a scope inside a pseudo tree being walked and /run/media staying visible, should keep passing.